After a GDI handle has been removed from the handle table, its entry can stay alive while a DC still selects it, and it keeps pointing at the CGdiObject that used to own it. Also, two threads calling CGdiObject::FromHandle for the same handle can race on building the wrapper. Lookups should never yield a stale owner or a duplicate wrapper.

Remove moves the entry out of Table() into dying and erases it. The comment notes the entry survives if a DC still holds it, but its owner field still names the CGdiObject that owned the handle. Once that CGdiObject goes away, anything reaching the entry through the DC's reference could follow owner to a dead object. I clear owner on the dying entry right there, since the handle no longer belongs to that object. I would still check whether the DC path actually reads owner; that is probably where a stale pointer would surface.

In FromHandle, the owner test and the create-if-no-wrapper step are not atomic. Two callers can both see an empty wrapper and each build one, so one wrapper is lost or overwritten. A function-local static std::mutex held from the owner check onward makes the check and the creation one step. It is a single global lock, coarse but cheap, and it avoids adding a mutex to every entry. Tests should cover two things: concurrent FromHandle calls on one handle return the same pointer, and an entry removed while a DC holds it no longer reports its former owner.